Backup sets with an e-mail destination cannot deliver anything today. Every run just reports that e-mail delivery is not available in this build. A run should actually mail its archive to the destination's address and subject through the program's configured SMTP server, and show progress in the run's status line.

When BackupRun is built without a MailDispatch, it currently creates an UnavailableMailDispatch. That dispatch reports itself as done at once and never sent, with the "not available in this build" reason. As a result, a type-3 destination always fails. The program already has an SMTP dispatcher, modMail::Dispatcher(), which the test-mail path uses. What the engine lacks is an adapter to that dispatcher. I am writing SmtpMailDispatch for this. The run keeps its own instance in m_ownMail, in place of m_noMail, and passes &m_sink so the mail's progress text goes to ShowStatus. A caller that passes its own dispatch still gets exactly that one. The stub class goes away, and the header comment changes to match.

One edge case matters: a test mail may still be under way when the run starts. The adapter refuses in that case instead of overwriting the dispatcher's fields. It reports done, not sent, with a "busy" reason, and Abort must leave the other mail alone. Tests should run a real backup against a local SMTP sink. They should check the recipient, the subject and the attachment names, that the zip unpacks to the source bytes, and that file-by-file enciphered copies each arrive as a separate attachment.